The open-lesson dialog lists only .txt and .lrc files. Subtitle and card files (.srt, .vtt, .tsv, .csv) can be read, but users cannot pick them from the dialog without typing the full path. The dialog should offer those types, plus an "all files" choice, so they can be browsed to.

Right now askForLessonFile builds its filter from toDialogFilter(kLessonFilter) alone. That gives "所有可读文件 (*.txt *.lrc);;文本文件 txt (*.txt);;歌词文件 lrc (*.lrc)". The other readable formats are not offered, even though a typed path is accepted whatever its extension. I could widen kLessonFilter itself, but it probably has other users and its own test expects the current three entries. So I'll join it with a separate kFurtherLessonFilter using '|' and pass the result through the same toDialogFilter. I'll wrap that in a small lessonDialogFilter() so the dialog and the test share one source. The first entry, "所有可读文件", stays the preselected one, since askForLessonFile still takes section 0. Its comment should now say the format is recognised by content, not only by extension.

The test should fix the whole combined string. That checks the order, the ";;" joins, the "字幕和卡片文件 (*.srt *.vtt *.tsv *.csv)" entry and the trailing "所有文件 (*)". The existing kLessonFilter assertion stays as it is.